When a record is read from a stream that fails partway, as a file on a failing disk would, PlayRecord should not quietly treat the failure as the end of a shorter record, nor report the cut-off last line as a malformed line. The lines read before the failure should still be drawn, and the error should say on which line reading stopped: "line 2: the record could not be read" for a failure during the second line. Separately, Quoted's edge cases need pinning down: a text exactly at the length limit, and the ends of printable ASCII.

PlayRecord probably reads the record line by line and stops when the stream stops giving lines. The usual loop does not tell end of file apart from a read error. So a failure in the middle of the second line would either end the record quietly after line one, or hand the fragment "2 2 le" to the line parser and report it as a bad line. Both are wrong: the record is not shorter, and the line is not malformed. It was cut. I need to check how the reader handles the stream's state, but the fix is to look at bad() as well as at end of file. If the stream is bad, report the line being read with its own message rather than parsing what arrived.

To test this without a real failing disk I use a small streambuf. It serves some fixed bytes and then throws std::ios_base::failure from underflow. std::istream catches an exception from its buffer and sets badbit, so PlayRecord sees the same state a real read error gives. With "1 1 top\n2 2 le" the test expects the error text "line 2: the record could not be read" and that cell (1, 1) has kTop, showing the complete first line was still drawn.

For Quoted, the existing test covers a long text cut at 5 with an ellipsis. It does not cover a text of exactly 5 characters, which must come back whole with no "...". This is an off-by-one bound worth pinning. I also want the printable range pinned at both ends: space and '~' pass through, and DEL, one past '~', is escaped as \x7f. A check written as < 0x7f versus <= 0x7f would otherwise go unnoticed.